Waiting for a ui::Thread with WaitFor() blocks the calling thread outright until Execute returns. When the caller is the user-interface thread, the windows stop repainting for the whole wait, and the application looks frozen. Other waits in the program already keep the interface alive. WaitFor() should behave the same way: the exit code it returns stays the same, and a thread that was never started still has nothing to wait for.

Today WaitFor() takes joinMutex_ and calls thread_.join() when the thread is joinable. That is a plain OS-level block, so it never passes through the wait hook that the rest of the program uses. A UI thread sitting in it does no repainting. To route the wait through the hook, I need something the hook can wait on. It probably takes a descriptor, since platform::WaitForDescriptor in platform/timing.h does. So I give each Thread an eventfd, endFd_, created in the constructor with EFD_CLOEXEC. The start routine writes one to it right after setting finished_.

WaitFor() first checks under joinMutex_ whether the thread is joinable. A never-started thread skips the wait entirely. If it is joinable, WaitFor() loops on WaitForDescriptor(endFd_, POLLIN, -1) until finished_ is set. An EINTR retries. Any other failure breaks out of the loop, and so does an endFd_ of -1 when eventfd failed. In those cases the existing join runs, so the fallback is exactly today's behaviour. I never drain the counter, and a second WaitFor() finds the thread no longer joinable and returns at once. The join still follows the loop, so the thread is fully ended before returning, and the exit code is read as before.

The destructor must close endFd_ even when the thread was never joinable. Its early return on a non-joinable thread therefore goes, and the abort check folds into one condition. The header needs the new member and a note on WaitFor. Tests should show that WaitFor on the UI thread lets windows repaint, still returns the exit code, and returns immediately for an unstarted thread.